Several test files each keep their own private copy of the same substring-counting helper. One of them also has a helper that turns problems into formatted lines, and a fixture that does its own scratch-folder and reset setup. We want these shared, so every test counts and formats the same way and a fix lands in one place.

The misuse test defines its own `Count(text, part)`. It walks `std::string::find` from each hit plus one, so overlapping matches are counted. The diagnostics test has a byte-identical copy. The content-check test has a `Lines` helper mapping problems through `game::FormatProblem`, plus a hand-rolled reset list. I'll have these tests include `tests/support/problems.h` and use `testsupport::CountOf` and `testsupport::ProblemLines`. The content-check fixture then derives from `testsupport::GameFolderTest`. I'm not making the helper a member of this test's fixture, because the other test files need it too.

In this file the change is small. I drop the local `Count` and call `testsupport::CountOf` in the loop over expected lines. The shared `CountOf` must keep the overlapping-count behaviour, or the "told once" expectations here and the cap counts in the diagnostics test could quietly change meaning. The existing assertions do not pin it down, since none of their patterns can overlap itself, so a new test is needed.